Every block handler in the call runtime takes the whole `Runtime` plus a channel number and reaches into whatever it likes. All kinds share one loose step record with fields like `step`, `pc`, `startTick` and `counter`, each reused differently. The access mode and line statuses are bare integers: 0, 1, 5, and 10 for a delayed hang-up step. Adding or changing a block kind means editing a long switch in the scan pass. I want handlers that see only their call and the services they need, per-kind state, and named modes and statuses, with channel behaviour unchanged.

Today `scanPass` switches on the current block kind of each channel. It calls `waitForCall`, `delayedHangup`, `startBlock`, or builds a `RuntimeScriptHost` for script blocks. Every telephony kind goes to a `runXxx(*this, c)` function, and a group of unserved kinds goes to `runUnsupported`. Anything else falls to `default` and does nothing. The handlers take `Runtime&`, so any of them can touch anything. Their progress lives in one shared `StepRecord`, where `step`, `pc`, `interpAux` and `startTick` mean different things per kind. `gotoBlock` resets those fields by hand. The mode is `callintype_` compared with 0 and 1, and `CTIGetOutLineStatus` results are compared with 1 and 5.

I want the dispatch driven by the kind table instead of a hand-kept switch. I'll build a fixed array indexed by kind, once. Each slot holds either a runtime-owned member step or a `BlockHandler` taken from `blockHandler(k.kind)` for every entry of `cpl::kKinds`. Wait-call, delayed hang-up, start and script get member pointers. The own step wins when both are set. `blockHandler` is meant to return null for start and script anyway, so those stay with the runtime. Kinds without a real handler of their own go through exit 0 with a trace line inside `blockHandler`'s result, which replaces the explicit `runUnsupported` group. I considered keeping the switch and only changing handler signatures. That would still leave two places to keep in step with the kind table. A `static_assert` over `kKinds` catches any kind that would not fit the table at compile time.

The edge cases need care. A kind below zero or at or past `kKindSlots` must do nothing, as `default` did, so I bound-check before indexing. A slot with neither pointer also does nothing. The inner-channel skip in telephone mode and the excluded-line skip stay ahead of dispatch. `watchHangup` still runs for every channel that got past the skips. The simulated mode still forces eight channels, and `resetChannel` still closes MCI only when simulated. These now read `accessMode()` against `cti::AccessMode`, and line status is compared through `outLineStatus` with `kIncoming` and `kHungUp` rather than 1 and 5.

Handlers get a `Call` for the channel, built from the channel tables, the flows and `c`, plus a `BlockServices`. That struct carries the CTI, the access mode, the clock, the log and a narrow `RuntimeCalls`. I build the services once per pass rather than per channel. `RuntimeCalls` exposes only what a handler may drive on the runtime: going to a block, resetting or showing status on a channel, the channel count, the channel tables and the work directory. The script host keeps its own adapter, and its `step` and `pc` now come from the script sub-state of the step record.

Per-kind state replaces the shared fields. `delayedHangup` asks for its `DelayedHangupState` with `kEntered`/`kWaiting` and `since`. When `waitForCall` finds no trigger, it clears the state to `monostate` instead of writing `step = 0`. I have to check that `of<T>()` starts a fresh state when the record holds another kind or none. Otherwise a hang-up after a no-trigger call would never time its delay. `gotoBlock` calls `enterBlock(b)`, which must set the block index and clear all kind state, as the four hand resets did. The incoming-call trace in `waitForCall` moves to `log_.line` with `Gbk{}` wrapping GBK text instead of converting at the call. The handlers' file, `resolveVoiceFile`, and the `Cti` interface with its typed enums change alongside.

Tests should pin the dispatch: each kind reaches its handler, and out-of-range kinds are skipped. Unserved kinds should leave through exit 0. Delayed hang-up should hook only after `kHangupDelayMs` and also work after the no-trigger path. `gotoBlock` should leave a fresh state. Script `step` and `pc` should persist across passes. Simulated mode should report eight channels, and telephone mode should skip inner channels.